The round spiral model class writes its inductance estimate straight into a Qt label. That ties the geometry code to the widget library, so it is harder to test and reuse. The class should only produce the estimate text, and the window should display it.

Right now cRoundSpiral has a virtual getEstimatedInductance that takes a QLabel* and calls setText with estimatedInductanceText(lengthScale, inductanceScale). It adds nothing over estimatedInductanceText. Its only effect is to pull QLabel into the spiral header (as a forward declaration) and into the source file and its test. The estimate text is already a public function returning a QString, so the simplest fix is to drop the wrapper rather than keep it as a thin shim.

MainWindow::showEstimate is the caller I know of. It should set InductanceLabel's text from spiral->estimatedInductanceText itself. Because the wrapper was virtual, I still need to check that no subclass overrides getEstimatedInductance and no other caller uses it. The test should keep comparing estimatedInductanceText against the expected string and lose its label check, and with it the QLabel include. A widget should no longer be needed to exercise the estimate.